The runtime probe module can log only with an already-built text message. It cannot log through a format-style call with a named level and a template, and it has no way to raise a Python exception whose message is built from text pieces. Tests need both paths exercised from Python, so that formatted logging and text-message exceptions are covered alongside the existing logging.

Right now the probe exposes `logged` and `async_logged`. Both call `vrt::log("info", vrt::text("said: ", a["text"]))`, which passes a string literal for the level and a pre-assembled text. That leaves the overload taking a `vrt::name` level, a `vrt::name` template such as "said: {}", and trailing arguments without any caller. `vrt::raise` with a built text message is also never reached from Python. I'll add two module-level constants, `info_level` and `said`, both `vrt::name`, so the names are built once rather than on every call. Then I'll expose two functions, `logged_format` and `raise_text`, each taking `text`.

`raise_text` never returns normally. It gets an explicit `py::object` return type so the lambda signature still fits `vrt::function`, on the assumption that `vrt::raise` is declared noreturn; that assumption still needs a look. The tests should pin down three things. `logged_format` should emit the same record and message text as `logged` for the same input. It should also handle non-string arguments, probably by formatting them through str. `raise_text` should raise `ValueError` with the message "said: " followed by the input.